Some of the program's custom controls can only be used with the mouse and mean nothing to a screen reader. Picture buttons cannot be reached with Tab or pressed from the keyboard, and a screen reader does not announce them as buttons. The status bar is a drawn surface whose panel texts, and changes to those texts, are never spoken. The checkable list cannot open a row from the keyboard and does not take focus when its window appears. These controls need to work by keyboard alone and to be properly described to assistive technology.

At present TImage is a plain widget. It draws a pixmap, tracks the mouse, and emits Click from its mouse handlers. Its constructor sets Qt::NoFocus and it has no key handling, so Tab never reaches it and a keyboard user cannot trigger it. TStatusBar paints all its panels itself from a vector of text and width pairs, so an accessibility client sees nothing inside the bar. The check list emits DblClick only on a left double click, and its keyPressEvent only handles Space for toggling.

For pictures I want the window definition to decide which ones are buttons rather than adding a separate flag. A picture is a button when its focus policy includes Tab. IsButton checks exactly that, so decorative pictures stay untouched. A keyPressEvent override lets Space and Enter emit Click, and the style's focus frame marks which picture has focus. For screen readers, an accessible factory returns a Button or a Graphic. A button is named by its tooltip unless it has an explicit accessible name, and its status tip becomes the description when it differs from the tooltip. The press action must queue Click instead of calling it directly: if the click opens a modal dialog, the screen reader's call would otherwise block until the dialog closed.

For the status bar, one option is an accessible interface that makes up child objects for each panel. That is a lot of code with its own bookkeeping. A simpler route is a small real child widget per panel, TStatusPanel, laid over the panel's area and transparent to the mouse. The bar keeps all the drawing, and each panel carries only its text. Its accessible role is StaticText and its name is that text. SetText reports a name change so a reader speaks updates. Each Panel gets a label pointer, and a new placePanels keeps the labels' geometry matched to the widths. That has to run on resize, on width changes and in ensurePanels. Negative widths, which draw as empty panels, and the last panel running to the right edge need care in that geometry.

For the list, Return, Enter and F2 on a selected row emit DblClick. The arrow, Home, End and page keys must always leave a row selected, so Space and open always have a target. A showEvent takes focus only if nothing else in the window has it, so the list does not take focus from a control the window has already focused.

Tests should check several things. Space and Enter on a Tab-focusable picture emit Click, and a NoFocus picture ignores them. The accessible role follows the focus policy. Triggering the press action does not emit Click synchronously. A status panel's name follows setPanelTexts and its rectangle follows the widths. Enter and F2 with no selected row emit nothing. Showing the window focuses the list only when focus is free.